Looking up a tenant's PMS server number (by tenant id or by mailbox) throws when the database fails the read, so every caller has to catch an exception just to get a server number. Callers that only want a number should get 1 and never a failure. Callers that load a room need something else: they must be able to tell "the tenant or mailbox does not exist" apart from "the database could not be read". Today both can end up as server 1 or as an invalid room, when the user should see a database error.

Today PmsIdOfTenant and PmsIdOfMailbox go through ReadTenantOrThrow. It throws Poco::IOException when the id is non-empty and either the result is DB_NO_CONNECTION or the result is not DB_OK and the error text is not empty. So the failure test rests on the result code and on whether the driver left any text, which is fragile. PmsIdOfMailbox also lets whatever TenantIdOfMailbox throws pass straight through. The trouble is that one function serves two kinds of caller: some only want a number, and others must not read a failed read as server 1.

The base record now keeps lastRead, with Found, Missing or Failed, and ReadFirst and ReadById fill it in. That is the signal to use, not the code or the text. I split the work. ReadPmsIdOfTenant and ReadPmsIdOfMailbox return the outcome and set pmsId, which starts at 1. PmsIdOfTenant and PmsIdOfMailbox become thin wrappers that ignore the outcome and never throw. I prefer this to keeping the exception and making room loading catch it, because an outcome value lets the room set its new loadFailed flag directly. PLTenant::Read has one gap to close: ReadById can succeed while the loaded tenantId is empty, so Read must mark that as Missing before it returns DB_NOT_FOUND.

Edge cases. An empty tenant id comes back from ReadById as DB_NO_CONNECTION but with lastRead set to Missing, so it is a missing tenant and not a failure. This matches the old `!tenantId.empty()` guard. If TenantIdOfMailbox throws any std::exception, the mailbox version reports Failed. If it returns an empty id, the result is Missing. The mailbox version keeps the old clamp: a pmsid of 0 or less gives 1, and the outcome is still Found. The tenant version stays unclamped, as it was. Both still return 1 on Missing and Failed. The header comments have to say "never fails", and any caller that caught IOException from these functions needs a look. Room loading probably needs to move to the Read* versions.

Tests should pin these cases down:
- No connection gives Failed and 1.
- A tenant id with no document gives Missing and 1.
- A document without the tenant id field gives Missing.
- A found tenant gives Found and its pmsid.
- A mailbox whose tenant has pmsid 0 gives Found and 1.
- A throwing mailbox lookup gives Failed.
- An empty tenant id gives Missing.
- PmsIdOfTenant and PmsIdOfMailbox throw in none of these cases.